A single very long message, such as a checklist file whose item count runs to megabytes or a refused web address of millions of characters, is written to the log whole. One such line outweighs the whole log. When the log is trimmed afterwards, nothing of the earlier lines survives, so the history the log exists to keep is lost. The message box should still show the full text. The log, though, should record only the beginning of a long message, say how many characters were left out, and keep the lines that came before it.

Today `write_log_line` builds the record from the date, version, transaction count, ". Data: " and the message text exactly as given, then appends "\r\n\r\n". If the file grows past `kLogLimit` (60000), it trims. The trim keeps whole text while that fits, but `kept_text` falls back to `utf8_tail(kept, kTailBytes)` once `kept.size() + 2` exceeds the limit. `kTailBytes` is half the limit, so the kept tail is only the last 30000 bytes. When the newest line alone runs to megabytes, those 30000 bytes are all of it, and every line before it is discarded. Two callers can produce such lines: `import_checklist`, whose error quotes the item count field, and `shell_open_url`, whose warning quotes the address.

I want to fix this in one place rather than in each caller, because any message can carry a reply or a file's contents. So I'll shorten the text inside `write_log_line` only and leave `show_message` and the box untouched. The user still sees everything, and the record's prefix is unchanged. I'll cap the logged text at 3000 characters. At up to three bytes per UTF-8 character that stays far below the 30000-byte tail a trim keeps, so the shortened line and the lines before it both survive. The cap counts characters rather than bytes so that it follows what the box shows. Past the cap I append an ellipsis and "(N characters left out)", with "character" in the singular when N is 1. The text passed in already carries "Warning: " or "Error: ", so the prefix counts toward the 3000.

There are edge cases. A surrogate pair must not be split: if the 3000th code unit is a high surrogate, I keep one fewer. A pair that ends exactly at the boundary stays whole. The left-out count should be in characters, so each pair in the rest counts once. Messages of 3000 characters or fewer are logged unchanged.

One existing test relies on a 20000-character message being logged whole to push the log within twice the limit. That test must change: the wide euro characters move into the existing log content, and the new line becomes a short "x". The expected tail is then 9966 euros plus the end. I'll also correct its comment, since the log it describes now holds 60100 characters.

The tests should pin down several things:
- The 3000-character boundary: 2991 letters after "Warning: " are kept whole, and one more gives "(1 character left out)".
- A pair straddling the cut is dropped, and the left-out count treats it as one character.
- A pair ending exactly at 3000 is kept.
- A multi-line message is cut mid-line with the right count.
Each of these should also check that the box holds the full text.

For the real sources, I'll drive `import_checklist` with a file carrying 900000 letters after the count, and `shell_open_url` with a two-million-character address. Each runs both on an empty log and on one already holding 58000 bytes, so the trim happens. The checks are:
- there are two boxes, and the second begins with the expected wording;
- the log stays at or under 60000;
- "Data: Error: the line before" is still in the log;
- the shortened line is present;
- when trimmed, the log ends with that line followed by the "Logs.txt size limit reached. Truncating data." notice.